The fitters page currently gets its database and log through separate setters after construction, and it calls the global message singleton directly. The main form has to wire each dependency into each page one at a time, and message display cannot be redirected. The page should receive its collaborators when it is created, like the other workbench pages.

Right now FittersPage holds a raw OrbaDatabase pointer and a LogFile pointer. Both are set later through setDatabase and setLog, and errors go through MessageService::instance(). The main form uses setDatabase(nullptr) during releaseSharedQuery so the grid's model ends before the connection closes. That means one setter serves two jobs: attaching the open database and tearing the model down. I'll have the page take the shared services bundle the main form now builds (catalog, database, log, messages, paths) in its constructor and store a copy. I'll replace setDatabase with attachDatabase, which reads m_services.database and builds the model only if it is open. A separate detachDatabase just deletes the model.

OrderListPage gets the same split, so releaseSharedQuery calls detachDatabase on both pages. Callers of setDatabase and setLog in FormCreate still need a look. addFitter keeps guarding against a null database and log. Tests should check that attach with a closed database leaves no model, that detach clears it, and that add or delete failures reach the injected message service.